When a scan's stored folders and files are damaged, so that the data is not a readable database, loading the site tree only goes through the generic error logging. The window should instead report the damage in its own message that names the file, so users understand what went wrong.

Today SiteNodes::Read catches any std::exception while building the tree, passes it to modMain::LogError with "frmMain"/"SetupSiteTree", finishes the progress, and returns whatever partial result it has. A corrupted page surfaces as zv::err::kNotADatabase, but it gets the same generic handling as every other failure. The caller gets no signal in the returned SiteNodes that the data was damaged, so it cannot show a dedicated message. I'll check for kNotADatabase via zv::ErrorNumber. For that case I log with LogErrorOnly, which I expect records without popping its own box, and I store zv::ErrorDescription(e) in a new damage_ field on out. Other errors keep going to LogError. b.Finish() and the early return stay as they are.

Other files need work too. SiteNodes needs the damage_ member and a way to read it. The window needs to show one box naming the file when damage_ is set. I should confirm that LogErrorOnly really stays silent, because otherwise the user sees two boxes. A test should feed a non-database file and check that damage_ is set and exactly one message appears. It should also check that other exceptions still go through LogError and leave damage_ empty.